The HUD server's request reader has no limit on total memory across connections. Every open connection may buffer a full head plus a body of up to the per-request limit, so many parallel uploads can push memory far past any reasonable bound. The reader also lets bad input through: an unparseable Content-Length is treated as "no body", and a chunked body is not recognised. Foreign-request checks and UTF-8 repair are left to the server. I want memory for heads and declared bodies taken from one shared allowance, with a retry-later answer when it runs short. Malformed, chunked or cross-site requests should be refused with the proper status. The reader should hand back a parsed request whose text is valid UTF-8, and should still serve a request whose peer closed early.

Today `RequestReader` is default-constructed and owns one growing buffer holding head and body together. It reports `kNeedMore`, `kComplete`, `kHeadTooLarge` or `kBodyTooLarge` and exposes the raw bytes through `request_bytes()`. Everything else happens elsewhere: `answer()` in the server runs `is_foreign_request` over the head, repairs ill-formed UTF-8 across the whole byte string, and only then parses into a `HudRequest`. A "Content-Length: 1x" quietly yields an empty body, and a Transfer-Encoding header is ignored. Each connection's cap is sensible alone, but nothing bounds their sum. The only ceiling on memory is the number of connections times roughly a megabyte.

I could bolt a counter onto the server, but only the reader knows when its head buffer grows and when a body length becomes known. So the reader takes a `RequestBudget&`. It charges its first 1024-byte head buffer when `prepare()` is first called, and charges each doubling after that. Once the head ends, it charges the declared body in one go, before any body byte is buffered. If a charge fails, the request is refused as service unavailable rather than left hanging. `release()` and the destructor return everything, so a finished request frees room for the next. I collapse the statuses into `kRefused` plus a `refusal()` reason: head too large, bad request, not implemented, payload too large, forbidden, service unavailable. The server then maps one reason to one response, and the 503 carries a Retry-After.

The reader also becomes the parser. It keeps head and body apart and exposes `request()` with method, path, host and body. The head is validated or replaced as UTF-8 on its own, and the parsed views point into that text, which `head_text()` returns. The body gets the same treatment. A garbage Content-Length becomes a bad request, and chunked encoding becomes not implemented. A Sec-Fetch-Site of cross-site is refused as forbidden, and the Host/Origin logic probably moves to a separate guard on the server side. `finish()` covers a peer that shuts its side early. A complete-enough head is served with whatever body arrived. A head cut off mid-line is judged as it stands, which for a truncated header name means a refusal. Empty input stays `kNeedMore`.

Edge cases that need care: a head of exactly `kMaxHeadBytes` passes, and one byte more is refused at the end of the head. A body of exactly `kMaxBodyBytes` is accepted, and one byte more, or a length beyond 64 bits, is payload too large. After any refusal `prepare()` must return an empty span, and the reader must not hold more than a head's worth of budget. Bytes following the declared body stay out. `prepare()` never offers more room than the body still needs.

The test helper `feed` can no longer assert that space is non-empty, since a refused reader legitimately offers none. It must stop instead. The `parse_content_length` and `is_foreign_request` tests go away with those functions. The routes tests build `HudRequest` by designated initialisers, since the struct probably gains a host field.

The tests should pin down the following. The case table, run under every chunk size, checks the status, the refusal and the body. `finish()` is checked on truncated input. The parsed views have UTF-8 replaced and point inside the head text. The exact budget accounting is checked: 1024 at the first prepare, 2048 plus the body after growth, zero after release and after destruction. A second request that does not fit beside a nearly finished first is refused holding only 1024, and fits once the first is released. With a 1500-byte allowance, a second head buffer is refused, and so is a head that outgrows its first buffer.